An index walk that steps from key to key within a leaf page currently has no cheap way to tell whether another process has rewritten that page in the meantime. It either trusts a copy that may be out of date or does the full change check before every step. I want the disk-file layer to answer "does the file still hold these exact bytes here?" from the shared pages, while ordinary reads keep their system calls. A shrunken file must not crash the process. On network file systems the answer should simply be "can't tell", because their client pages may be out of date.

Today the file class has only one kind of mapping. enableReadMapping turns it on, and read() is then served from it whenever readMapped succeeds. refreshMapping returns at once unless m_mappingEnabled is set. There is also readPastMapping, a system-call read for scattered small reads, declared down beside releaseMappedPages. Turning on read mapping for the index file just to let a walk compare its leaf would push every block read through the mapping. Each of those reads would bring a run of neighbouring pages into the resident set. So I want a second, narrower mode. A separate m_compareMapping flag keeps the mapping alive for comparison only. refreshMapping has to accept either flag. enableCompareMapping does nothing on a network file, since stale client pages would make a comparison lie.

The comparison returns three states rather than a bool. 1 means equal and 0 means different. -1 means the mapping can't tell: no mapping at all, or the range lies past m_mapLength even after one refresh, or the bus-error guard fires because the file was cut off underneath. After a guard hit it refreshes so the next call sees the new size. The caller treats -1 as "fall back to the usual change check", which keeps the network case and the truncation case correct.

While I'm here I'll move readPastMapping's declaration up next to read(), because the two belong together, and reword its comment. The read counter probably needs to count each read exactly once whichever path serves it. I should check how read() falls through to the system path before I move the increment. Tests should pin down these cases: equal bytes give 1; a write through a second handle gives 0; no enabled mapping or a range past the end gives -1; truncating the file mid-mapping gives -1, not a crash; and with compare mapping on, plain reads still go through system calls.